The headers and sources of the ZIP extractor and its tests do not share one layout. Trailing comments sit in hand-picked columns, access specifiers are placed differently from file to file, some lines run very long, and `#pragma once` sometimes comes after the opening comment. Every edit then drags in whitespace noise, and reviews get harder. The code should be brought to one consistent, tool-enforced style, so that later changes show only real edits. No behaviour may change.

This header describes the directory side of the engine. It opens with a descriptive comment, then `#pragma once`, then a blank line. Inside `TZipCursor` and `TUnlistedMember`, the trailing comments on fields like `DateTime`, `UnpackedSize`, `LocalHeaderOffset`, `Attributes`, `Facts` and `Name` were lined up by hand, and not consistently. Some are padded far out, some are not padded at all. Nothing is wrong functionally. The layout just differs from the other files, and any edit near these lines tends to re-pad neighbours.

I want the layout to come from a formatter rather than from hand-fixing this file. The same rules then apply to every header, source and test alike. These include the guard placed first, trailing comments aligned only within each run of consecutive commented lines, access specifiers indented by one space, and long conditions and calls wrapped at a fixed width.

In this file that means two things. First, `#pragma once` moves to the very first line, with the description following it. Second, the field comments realign per run. `DateTime` and `UnpackedSize` share a column, `LocalHeaderOffset`, `Name` and `FullName` share another, and lone lines such as `Attributes`, `Facts` and the `Name` of `TUnlistedMember` sit close to their code. Every declaration, type, default initializer and comment text stays exactly as it is.

The other headers, the reading code and the tests get the same pass. I need to check that wrapped expressions keep their operators and operands intact, since a reflow is where a mistake could slip in. I also need to check that nothing meant to change in substance is mixed into the formatting pass. A test cannot pin down formatting itself. What matters is that the project builds, the existing corpus and extraction tests still pass, and a second run of the formatter leaves the files unchanged.